Multi-member gzip files are handled wrong. The gzip decoder stops at the end of the first member and never reads what follows. A file that is several gzip members joined together (as `cat a.gz b.gz` makes, and as some tools write) is therefore silently cut short. Junk after the last member also goes unnoticed. The decoder should decompress every member in turn and accept zero-byte padding at the end of the file. It should report "trailing garbage after the last gzip member" for anything else that follows. Without this, an installer can unpack truncated content and report no error.

Today `decode()` feeds input to zlib's `inflate` with a gzip-only window. When `inflate` returns `Z_STREAM_END`, the code sets `finished_` and breaks, and the comment there says plainly that another member or padding is never read. When input runs dry, it fails with "unexpected end of gzip stream" if the header was complete, and otherwise with "invalid gzip header". The cause of the bug is simple: end of member is treated as end of file.

I plan to track where the decoder is with a small state, `place_`, which is Member, AfterMember or Padding, plus a count of finished members, `members_`. On `Z_STREAM_END` I bump the count, move to AfterMember and keep looping instead of stopping. In AfterMember, once input is available, I look at the next byte. A zero means padding. Anything else means a new member, so I call `inflateReset` and re-register the header with `inflateGetHeader`, since the reset clears it. In Padding, every remaining byte must be zero. If not, I fail with the trailing-garbage message; if so, I consume them. The end of the file is now a clean finish unless we are inside a member. Another approach suggests itself: reset and let zlib parse whatever follows. But zlib would fail zero padding as a bad header, so I check for the zero byte myself.

Some edge cases need care. A non-zero byte after a member that lacks the gzip magic makes `inflate` report "incorrect header check" while `header_.done` is not 1. When `members_ > 0`, that should become the trailing-garbage error rather than "invalid gzip header". An empty file, or a header cut off before any member finishes, keeps the old messages. A file that ends partway through a later member must say "unexpected end of gzip stream", even though the reset header is not done yet, so that branch also checks `members_ > 0`. Padding that is followed by non-zero bytes, including bytes in a later read piece, must be caught, because the scan runs on every piece.

Tests should cover several cases: two concatenated members, which give the joined output; a member followed by zeros; a member followed by text bytes, which gives the trailing-garbage message; zeros followed by junk; a second member truncated mid-stream; and a second member whose checksum is corrupt, which should still report the checksum error. I still need to check whether `place_` and `members_` are declared and initialised in the header, and whether any callers relied on the old first-member-only behaviour.